Test harnesses for the core reach straight into its internals: the shared core mutex, the event ring and queue, the reference-block counters, the throttle flags and the IPC socket state. Any change to how the core stores these breaks many tests. The tests should instead go through the core's own component interfaces, so its internals can be reorganised without touching the harnesses.

In this harness, ClaimSlot takes coreMutex itself and calls eventRing.Claim. FillSlot publishes into eventRing directly. Blocks, Bytes and Leaks read refBlocks, and teardown calls WaitForRequestThreads on the core. The other harnesses do much the same with videoThrottled, ipcSocket, ipcSendQueue, coreCondition and the plugins list. The core is being split into owned pieces: events() with its inbox() and holds(), housekeeping(), supervisor() and pluginHost(). So every harness has to move to those accessors in one pass. In this file, teardown now calls events().WaitForRequestThreads(). ClaimSlot goes through events().inbox().Claim and FillSlot through events().inbox().Publish. The counters come from events().holds().

Because the inbox now owns its locking, ClaimSlot should probably no longer take coreMutex. I still need to check that Claim really locks internally. Blocks and Bytes lose their const qualifier, probably because the accessors are not const. Tests should still pin down that a claimed but unfilled slot holds back delivery, and that the block and byte counts and the leak report match what they were before.